The test helpers that describe integer values still rely on a size_t being used directly as a boolean when choosing the separator between elements. The project is clearing static-analysis warnings across its code, so these helpers should express that choice as an explicit comparison while producing the same messages.

In the assertion helper that reports a wrong sign, and in Describe, the loops write elements separated by ", " and pick the separator with a ternary whose condition is the index i, a std::size_t. That is an implicit integer-to-bool conversion, which a readability check (probably clang-tidy's implicit bool conversion) flags. The behaviour is already right: no separator before element zero, a comma before every later one.

I write the condition as i > 0. It states the intent and leaves the text identical. I prefer it to restructuring the loop, for example printing the first element before the loop, because that would duplicate the output code for a one-word fix. Other files in the project get similar cleanups at the same time. Since the strings do not change, no new test is needed. The existing failure-message tests should still see the same output, including the elided tail Describe writes past kDescribedElements.